Creating the default settings file for the first time has its own hand-written routine: a temporary file, writes, permissions, sync, then a link to the real name. It duplicates the platform layer's whole-file writing, does not go through the file-call wrappers, so fault-injection tests cannot reach it, and it flips the process umask for a moment to read it. I want this first-time creation to use the platform's shared whole-or-nothing creation. It must still keep another instance's existing copy and still report the system's reason when it fails.

Today CreateWhole calls mkstemp on target plus ".XXXXXX", so the temporary file sits next to the target under a visible name. It writes the bytes in an EINTR loop and reads the umask by setting it to 0 and back. It then does an fchmod to 0666 minus the mask, an fsync and a close, and links the file to the target, treating EEXIST as success. Last it unlinks the temporary file and returns a strerror text or "". Briefly changing the umask is a race for any other thread that creates files at that moment. Because the raw calls skip the file-call layer, the "every call failing in turn" checks used for replacing files cannot cover this path.

The platform code already does the same job in ReplaceFile. It creates a hidden, exclusively named temporary file through the wrappers, sets the mode, writes, syncs and closes. It reads the umask from /proc/self/status instead of changing it, and reports the failing errno through EFileError. So I expose a create-only entry there that keeps an existing target and returns whether it made the file. CreateWhole then only wraps it: "" on success, and the exception's Reason() on failure. Reason() gives the same strerror-style text, such as "No such file or directory", so callers see the same messages. The new call's boolean can be ignored here, because an existing copy counts as success, as it does now.

The fcntl.h include goes. sys/stat.h, unistd.h and the cstring/errno uses still need a look to see whether anything else in the file uses them. Tests should pin down the new file's mode under a non-default umask, that an existing file is kept with no temporary file left behind, the ENOENT reason for a missing folder, and that any failing call leaves the folder as it was.